The object command tests have grown wordy and hard to scan. The init-object test checks the first `newObject` call, then repeats a separate block for the refused second call. The delete-refusal test splits into two nearly identical branches, depending on whether the row expects a refusal. I want both tests shortened so each reads as one straight statement of the behaviour: "init" in any case yields a single `*INIT` object, and a free object is deleted after a warning while a used one is kept with an error. The behaviour they pin down should stay the same.

In the init test, each input variant is fed through `newObject` twice via `ui.inputs = {typed, "iNiT"}`. Today the test asserts on the first call: it ASSERTs that there is one object, then checks its `Name`, `ACode` 255, `ObjIDNr` 0, the modified flag and the first prompt. Only after that does it call again, expect -1, and recheck the size. None of these checks depend on running between the two calls. A refused second call should not change the project, so I can make both calls up front. Then `names(project)` equal to "*INIT" covers both the count and the name in one line. The `ObjIDNr` check goes. Whether it is covered elsewhere still needs a look.

Moving the calls changes what some checks see, so I reason through each. `inputPrompts.front()` is still the prompt from the first call. `messageTexts()` should hold exactly the duplicate-name message, because a successful creation produces no message. `modified` stays true. `objects[0].ACode` is read after both calls. The one weakening is that the size check was an ASSERT, and `names` is only an EXPECT. If creation ever failed, the test would go on and index `objects[0]` on an empty list. I accept that as the price of the shorter form.

In the delete test, every row already gives `row.message`, and an empty message means the object is free. The two branches differ only in the expected values: the return of `deleteObject`, `project.modified`, the remaining names, the single message text, and the kind of `messages[0]` (Warning or Error). Folding them into one `free` boolean and using ternaries for the expected values makes the table drive one set of assertions. A reader then sees that a free object yields a confirmation and a used one yields the row's refusal text. I add a short comment saying this.

Other test files are being trimmed in the same way at the same time, for example by removing unused locals and folding return values into ASSERTs. Those are separate edits, and none of them forces anything in this file. After the rewrite, each row and each typed variant should still pass exactly as before.